When a game has several languages, each with its own dialog.tlk, errors from opening, stamping or resolving a table name only the bare file, such as "dialog.tlk: …". The user cannot tell which language's table failed. Error messages should name the table the way the program shows it elsewhere, for example "fr_FR/dialog.tlk", so the failing file can be found.

Errors from the file system layer (ResolveLinks, Stamp, OpenForReading, FingerprintTable, BuildStringIndex) carry only the file's own name, and sometimes a path in front of it. Callers in the table opener and in game indexing pass them through unchanged. So I want a helper, NamedAs, that takes a status, the path it concerns and the name to show. It puts the shown name in place of the file's name in the message. I rewrite the message rather than only prefixing it, because a prefix would give "fr_FR/dialog.tlk: dialog.tlk: …", which repeats the file. If the status is ok, or the shown name already equals DisplayName(path), the status comes back unchanged.

The match has to be a whole word. It may follow a space, a slash, a backslash or the start of the message. It may end at ':', ' ', ',', ')' or the end of the message. This keeps "dialog.tlk.new" untouched. A path run before the name, back to the previous space, is replaced too, because the language prefix already says where the file is. If there is no match, I prefix "shown: ". Tests should cover the ok pass-through, the equal-name pass-through, a bare name, a name with a path in front, a longer name that must not be touched, and the prefix fallback. The callers in OpenTable and in IndexGame/ReindexIfChanged also need to be changed to use it.